Out-of-range values typed into module fields are handled badly. Some wrap silently: an MLS amplitude of 32768 becomes a constant -32768, and 40000 becomes an inverted sequence. Others are clamped without a word, or are refused with wording that differs from module to module. From the command line, errors should be reported once, naming the field and the range it accepts. With --json, every failure should come back as a JSON object: usage errors, document errors and module refusals alike. The `describe` command should state each field's range and list choices, even in plain text.

Today the modules read numeric fields loosely. The MLS generator takes the leading integer of the first nine characters of the text and keeps sixteen bits of it, so "1000xyz" becomes 1000 and 70000 wraps. The acoustical parameters dialog clamps its values: an RTU upper level of 5 becomes 0, and a threshold of 40000 becomes 32767. The multi-MLS generator refused repetitions "below 1" but accepted 70000 as 4464. The cause is that each dialog parses and bounds its own fields, with its own message text. I want a single rule instead. A value is taken whole, trimmed of surrounding blanks, and checked against the field's real range. If it fails, it is refused at OK with a message of the form "<Field> must be a whole number from A to B <unit>." or "a number from A to B dB", and the previous settings stand.

I could tighten each dialog's checks one by one. But the command-line `describe` also has to state these same ranges. Keeping the range with the field description lets the dialog message, the CLI error and `describe` all say the same thing. Some ranges depend on another field: the lower RTU level must sit below the upper, giving messages like "from -100 to -11 dB" when the upper is -10. So the bound has to be computed at check time, not fixed.

For the CLI itself, a module refusal currently shows up as a message box. I need to make sure it reaches stderr exactly once, prefixed by the module's caption ("Generate MLS Signal: …"), and is not echoed a second time by the failure report. Under --json, failures of every kind have to print a JSON object on stdout and leave stderr empty. A document error exits with code 3 and starts with a status of "document error", exitCode 3 and a message. A usage error (an unknown flag, or `describe` of an unknown name) exits with code 2. An unknown command lists the commands available, and --version prints "tovrel " and the version.

The tests should cover these cases. "32768", "abc" and "1e3" all produce the identical amplitude message with exit code 1. The same message appears inside a failed JSON result. The JSON document error and usage error shapes and exit codes should be checked, along with the unknown-command text and --version. For `describe`: the multi-MLS repetitions text ("takes a whole number from 1 to 32767 periods"), its list items, and its tap sets. Also the JSON "range" entry for the acoustical levels, and the inverse filter's note that 0 or below closes the dialog as if cancelled. The existing module tests also need their expected messages updated.